Popup screens such as the OK popup choose their skin graphics by bare integers (30, 35, 36 and others). Those numbers say nothing about which picture is meant, so they are easy to get wrong and hard to review. They are also repeated across screens and the skin size test. Each skin image should be referred to by a meaningful name instead.

Today TokPopup's constructor calls AddSkinImage with the bare numbers 30, 36 and 35 for the background, the message frame and the OK button. TyesNoPopup, TFormExit, TFormSave, TFormExitAndSave and TFormAddEntry use 30 as well, TyesNoPopup also uses 36, and the skin size test keys its map on 35 and 36 too. A reader can only tell what 36 means by cross-referencing, and a typo would quietly pick the wrong picture. I'll bring in named skin indexes through screens/DataIndexes.h. In this file, 30 becomes Skin::PopupBackground, 36 becomes Skin::MessageFrame and 35 becomes Skin::OkButton. The other screens and the test map switch to the same names.

I'm naming the values rather than moving them into per-screen constants. The backdrop (30) is shared by several popups, and the message frame (36) by at least two, so one central set of names keeps them consistent. Each name must keep exactly the old number, so the behaviour does not change. The existing size test, now keyed by those names, should still pass unchanged.